The server test double always answers a client's handshake, and it only ends a connection when it is told to stop or goes idle. Tests of the real client need two more server behaviours: refusing a connection because of what the client's hello carries, and dropping a connected client on purpose, after which the double keeps waiting for the client to reconnect.

Right now Handshake records the client's initial bytes in m_handshake and always goes on to reply, after any scripted delay. Serve's loop exits only on m_stop or when the idle limit passes, and both return false, which makes Run stop serving altogether. So a test can neither have the server turn a hello away nor make the server cut one client and then accept the next. For the refusal I plan to add an optional acceptHello callback to the script. It gets the first helloLength bytes of what arrived, and a false result makes Handshake return false before the delay and the reply, so the connection closes unanswered. Unset means every hello is taken, so current scripts behave as before.

For the drop I plan to add a Drop() method that can be called from any thread. It sets m_drop under the lock. Serve checks it at the point where it already checks m_stop and returns true, so Run moves on to the next connection and does not stop. Run's per-connection reset has to clear m_drop too, or the next client would be dropped at once. The check comes after Serve's flush step, so bytes sent earlier should go out first, but that ordering still needs a look. A test should pin down three things: a refused hello gets no reply, a dropped client's earlier bytes arrive, and a second connection is served.